Today the main window can bring in payments only from the TARN VANTO program. It has no way to import a bank or card statement (CSV, OFX, QFX, QIF). Users want an "Import Statement" button that adds the statement's lines as records, going to the Default Folder unless they choose otherwise. Like the other bulk changes, the import should be undoable.

The bulk-change handlers in this file, such as ImportClicked, run inside RunOperation. That wrapper probably gives them the bookkeeping that makes a change the "last bulk change" BtnUndo can take back. ImportClicked opens the folder and income-account tables itself and then runs a long-lived payment_import_ dialog. The statement dialog handles its own tables, so my handler needs only the store and state_.DefaultFolder. I build the dialog on the stack on each click instead of keeping a member like payment_import_. That way nothing from the last file (path, mapping, preview) carries over into the next import. I also connect its HelpRequested signal to ShowHelp and run it through store_.ui().RunModal.

Other code has to change along with this. MainWindow needs an ImportStatementClicked declaration, and a BtnImportStatement button marked kWrites on the income/expense page. The folder box moves down a row to make room. The window-control and enabled-button test lists need the new name. A test should check the button's text and tooltip, import a one-line CSV to an expense account, and expect the "0 income and 1 expense records were added." message and the new amount. It should then check that BtnUndo becomes enabled, that no table is left open, and that undo restores the record.